Two test fixtures, one for the shared folder and one for the CLI on it, each repeat the same loop that makes the employees "Jane Doe" and "Bob" through a scripted New session. The seeding should live in one shared place so both fixtures stay in step.

Today SetUp in SharedFolder and in SharedFolderCli each loop over the two names. Every pass takes a PayrollContext from folder.context(), scripts a single typed name into ScriptedPrompts, and runs New in its own Session with the date fixed at 1/4/2008. The copies can drift apart. I want one inline function in the shared testing header that takes a folder path and an initializer_list of names, so it needs the initializer_list include.

The helper only gets a path, not the fixture's folder object. So it builds the context itself: it sets ctx.folder and turns durableWrites off. I should check that folder.context() sets nothing else the sessions rely on, and that durableWrites is off there too. Otherwise seeding behaves differently from before. Each name still gets a fresh session, so New runs as a clerk would run it. The existing fixture tests are probably enough to show that both employees still exist after SetUp.